The program reads its training data only from its own input-vector file plus a separate description file naming the components. Users with data in a spreadsheet table or in sparse "index:value" form have to convert it themselves first. The program should accept a table with a header row (with a choice of field separator and of identifier column) and sparse vectors directly. For those two formats the description file should be optional. Unusable settings or input should still end the run clearly. A short sparse file that names a huge component index must not exhaust the machine's memory.

Today the run sequence in startIt calls readDataItems on the input file and then readVectorDescription on the description file, one after the other. Only the input-vector layout is understood: four header lines with the counts, then one record per line. New settings are coming for the format, the separator, the identifier column and a sparse component count. The loader needs one entry point that looks at Globals::inputFormat and decides both what to read and whether a description file is needed. I'll add readInput(ifName, dfName). For "vectors" it does exactly what the two old calls did, so existing runs don't change. startIt then makes a single call, and the test helper and the fuzz target can go through the same path.

For tables I want readTable. The names come from the header row, and a description file, if given, must name the same components. For sparse input, readSparse has a chain of choices for the component count: the components setting, else the number of names in the description file (countNames), else the largest index seen. It reads records into a RecordStore first, because the largest index isn't known until the whole file has been read. Only then does denseItems expand them. I'm keeping sparse rows sparse while reading and expanding only once the length is settled. Expanding as I go would mean resizing every earlier vector whenever a larger index turns up.

The awkward edge case is memory. A one-line sparse file can name index two billion, and dense vectors of that length, plus numbered names, would swamp the machine. refuseDenseBeyondMemory has to end the run before anything is allocated. It counts one extra vector for the one being built, and the names that numberNames would make. Indices above a given components bound must be refused too. LENGTH normalisation per item (addItem) and INTERVAL normalisation over all items (finishItems) have to behave as they do on the vectors path, so I'm factoring them out to share.

Tests should pin down several things. The vectors format must match the old behaviour. A csv file with and without a description file, and with a mismatching one, should each do the right thing. Sparse counts should come out right under each of the three sources. Out-of-range and huge indices should end the run. The fuzz target needs an empty description part treated as no file, and components clamped.